Several panels and forms each carry their own private copy of the same small helper that creates a named push button with a caption, a position in twips and the menu-button font. There are four identical copies under two names. The duplication should go: all of these panels should build their buttons the same way from one shared place, so that a change in button styling happens once.

In this theme list panel, an anonymous-namespace addButton creates a QPushButton with the caption and parent. It sets the object name, applies the geometry and assigns menuButtonFont(). The clinic panel has a byte-identical addButton. FrmCode and Frmbackup each have the same body under the name makeButton. I want one helper in a shared ui header that keeps the same parameter order (parent, name, caption, geometry) and returns a QPushButton pointer. Then every call site swaps only the name, and the connects and geometries stay untouched. I could keep a local alias per file, but that keeps the scattering I'm trying to remove.

Each file needs the new include and loses its local helper. Some files probably still use fonts.h for other widgets, so I'll check before dropping that include. In this file the include for QPushButton stays because the type is still used for the returned pointers. A test should check that a built panel still has children with the expected object names (for example Command46), the captions from SettingsText, the twips-derived geometry and menuButtonFont(). It should also check that clicking a theme button still emits themeChosen with the right index.